The event listener raises the change count before it records what the event changed. The explorer reacts to a raised count by listing again, and that listing can then run on stale folder caches and keep them. Anyone who sees the count raised must also find the event already noted.

Today, when `listen` sees a change event, it first does `events->changes.fetch_add(1)`. Only after that does it call `note_object` with the container code and object, or set `dirty` when there is no object. The comment says this ordering is meant so that whoever sees the change also sees the count. That gets the dependency backwards. The explorer watches the count, and on a rise it lists again through the backend. That operation consumes the noted events first. In the window between the increment and the note, the listing can run against caches the event should have dropped, and it keeps them.

The fix is to move the increment after the note or the `dirty` store, and to rewrite the comment to explain the new order. The atomics' default ordering should make the note visible to anyone who loads the raised count, though I still need to check that `note_object` publishes safely. A test should stream many events while a watcher thread loads the count repeatedly. It should assert that the number of events noted as arrived is never below the count it read, and that the final count equals the number sent.